Tar header numeric fields in GNU base-256 form that hold more than 64 bits of value are silently truncated into a plausible size. A field whose leading bytes are set should be rejected as no size, not misread, so the archive is not mis-measured.

Today `ReadNumber` handles the base-256 form by shifting every byte after the marker into a `uint64_t`. For a field longer than nine bytes, the leading bytes are shifted off the top without notice. A size field whose high bytes are nonzero therefore yields whatever the low eight bytes say, and the caller trusts it. The final check only rejects a set marker when the length exceeds 9, so a nine-byte field with marker bits set still passes, although those bits lie above bit 63.

I want the rule stated in terms of width. If the marker's low seven bits are nonzero (this includes a negative value) and the field is longer than eight bytes, the value exceeds 64 bits and I return false. Inside the loop, any nonzero byte before the last eight also returns false. After that, `true` is the only outcome left. Tests should show three things: a 12-byte field with 0x80 followed by zeros and an 8-byte value reads exactly; a nonzero byte at positions 1–3 is refused; and 0xFF, or a nine-byte 0x81, is refused.